The test helper that brings up the controllers link only returns once the connection is up and confirmed. It always waits for a successful connection state before registering the link, so tests cannot get a started, registered link that is still dialling or pointed at a peer that never answers. We want the link brought up without that wait, with the current open-and-wait behaviour still available, and tests need a way to ask how many connections the link has made.

Today `open` does everything in one step. It tears down any old link and creates a `LynClientNetworkFinalSimple` with its probe. It starts the link and waits for `inited`. Then it emits `makeConnection` and waits for `connectionState`, and it registers the link through `setControllersLink` only if the last state it has seen is true. A test that wants the link registered while it is still connecting, or that wants to watch reconnect attempts, gets `false` back and an unregistered link. I'll move the setup into `start`. It stops after `inited`, registers the link, and then emits `makeConnection`. `open` becomes `start` plus the wait for the state.

One catch is that the `connectionState` spy now gets created after `makeConnection` is emitted. That should still work if the state signal arrives later through the event loop, which `wait` processes. But I should check whether the probe can emit synchronously; if so, the spy would miss the signal. Registration now happens before the connect attempt, so a failed connection leaves the link registered until `close`. I'm also adding `amountConnected`, which returns 0 when there is no link, so callers can count dial attempts. The header needs both new declarations. Tests should check that `open` still fails against a dead port and that `start` succeeds there.